Opening a site's history window, or choosing another figure in it, blocks the window's thread while the recorded runs are read from the history store. With a large or slow store the interface freezes. The window should appear at once and fill in when the runs arrive, for each figure chosen, without ever stalling the user interface.

Today the window probably reads the runs from RunHistory on its own thread, in the constructor and again in showFigure. It keeps no reference to the history after that, only site_ and runs_. I want the reading done by the history's writer instead, with the answer handed back to the window. So the window has to hold a const RunHistory reference (history_), and a private takeRuns receives the runs, then refills the table and redraws the curve. Because answers arrive later, a quick second choice of figure could be overtaken by an older answer. I count questions asked (asked_) and the newest answered (answered_), so only the answer to the latest question is taken. isLoading() reports asked_ != answered_, which tests can poll. The class comment has to describe the new behaviour.

How RunHistory posts an answer back to the window's thread, and what happens if the window is destroyed before an answer arrives, still needs a look. The tests must now wait with QTRY_VERIFY_WITH_TIMEOUT until the window stops loading before reading series(). After switching to BaiduPosition they should check two things: the series is empty, and the table still lists the three runs, since each answer brings the list of runs along with the chosen figure.